The client decodes the temperature reading and attenuation from a device's poll reply in two places: the regular status query and the probe. Each spells out the byte layout in its own way, so the two can drift apart. A fix to one would then silently miss the other. The reply layout should be decoded in one place, and both calls should give identical results for the same reply.

Today `DeviceClient::status` takes `reply->data()` and builds a `DeviceStatus` from `d[2] | d[3] << 8` and `d[4]`. `probe` indexes the raw `line_.received()` buffer at `kDataOffset + 2`, `+ 3` and `+ 4`. Both read the same thing: the 16-bit temperature with its low byte first, then the attenuation byte. The duplication is in how the layout is written down, not in behaviour. I'll add one helper in the anonymous namespace that takes the whole frame as a `std::span<const uint8_t>`, skips `kDataOffset`, and reads bytes 2 to 4. I'll put a comment on it that records the layout.

Passing the whole frame, not `data()`, lets `probe` hand over the received buffer directly, and `status` passes `reply->frame`. I still need to confirm that `data()` is exactly the frame after `kDataOffset`, and that `received()` converts to a span. The helper does no length checking. `status` asks `request` for a `kBlockBytes` reply, and `probe` returns early on errors, but I should check that `probe`'s checks guarantee enough bytes before the decode. A test should feed the same reply through both calls, with distinct low and high temperature bytes, and get the same temperature and attenuation back.